The error-buffer tests still check filling a buffer from a message id and copying one buffer into another of a different size. The buffer type is no longer meant to offer that. The suite should test only what the buffers actually support, so it keeps compiling and stays accurate.

The test SetWritesBothEncodingsAndCopyCarriesThemOn does several things. It builds an ErrorBuffers, checks that narrow() starts empty, and calls set(Msg::OutOfMemory). It then compares narrow() against shiftJisText and utf8() against the Japanese text. Finally it calls copyFrom on a BasicErrorBuffers<64> with the ErrorBuffers as source and checks that both the narrow and wide sides match. That ties the test to set, utf8 and cross-size copyFrom together. Since that surface is going away or being reworked in the buffer code, this test would probably stop compiling, or would assert behaviour nobody relies on. I am deleting it outright rather than trimming it. Its only job was to pin that combined behaviour, and a partial version would be misleading.

The other tests stay as they are. MessageCatalogue still checks that each Shift-JIS entry agrees with its UTF-16 entry. CutsOverlongTextsAndKeepsTheTerminator still covers truncation through setText on BasicErrorBuffers<4>. So encoding agreement and the terminator edge case stay covered. I still need to check whether any caller in the project uses set by message id, utf8 or copyFrom, and whether those helpers are still needed by the remaining tests.